When a run meets a file that already exists, the terminal question only names that file and asks whether to replace it. The user has nothing to decide on. The window at least shows sizes and dates, but pressing Enter there replaces the file. The terminal should show the same evidence before asking: both files' sizes and dates, where the new file comes from, and whether the contents match. In the window, Enter should keep the existing file.

The undo steps compare file contents in three places. keptFileIsBack checks a copied-back kept file against the target. confirmUnrecorded checks a target created since the run began against the step's source. takeBack recognises a source that an earlier undo copied back but did not finish deleting. All three call SameContent from the journal's own header, and so does RunJournal::keepReplaced when deciding a replaced file needs no keeping. The evidence for the overwrite question, meaning same size, and then identical, different, or too large to compare, is gathered on the engine side and shown by both the window and the terminal. That code needs the same byte comparison. Reaching into the journal from there would invert the layering, and a second copy of the comparison could drift from the first. So I am moving the comparison into core as Fs::SameContent, next to Fs::RegularFile, which it already takes as arguments.

For the undo steps this is only a rename, and the conditions around each call stay as they are, so the existing undo tests should pass untouched. Alongside this, the CLI host passes the incoming path to the terminal prompt, which prints the evidence lines first, and the window's default button becomes No. Tests should pin down the terminal output for a differing pair and for an identical pair, the "from" line in both the window and the terminal, and that Enter in the window means No.